The case-ignoring entry lookup takes a bare true/false to say whether it wants a folder or a file. At call sites like `findEntryIgnoringCase(folder, "Top.JPG", false)` nobody can tell which kind is meant without opening the header. Callers should name the kind they want explicitly, so the lookups read correctly and a swapped meaning cannot slip in unnoticed.

Today `findEntryIgnoringCase` takes a `bool wantFolder`. It uses it twice. The `fits` lambda picks `isDir()` or `isFile()` from it, and it also chooses `QDir::Dirs` or `QDir::Files` for the directory listing. Its callers pass literal `true` or `false`: `resolveIgnoringCase` walking path parts, `findStartSkin` matching preferred skin names, `readPicture` locating a picture file, and the skin-folder test. None of those literals says what it means. I'll replace the flag with a small scoped enum declared beside the function, with values `File` and `Folder`. A scoped enum doesn't convert from bool, so any call I miss fails to compile instead of quietly picking a kind. I'm not adding two separate functions, because the body is shared and only the kind differs.

Behaviour stays the same. The exact-match shortcut and the Hidden/System/NoDotAndDotDot filters don't change, and I'm only renaming "wantFolder" in the header comment. The test only needs to use the enum. It must still show that a file isn't returned when a folder is asked for ("readme.txt" with Folder gives empty), along with the case-insensitive hits for folders and files.